Interval inference (the guessing behind INTGET and INTFIT) turns each candidate interval name, such as DAY, WEEKDAY or QTR, into an interval record by running the full name parser on every try. Most tries use the same short list of plain names, so the parser repeats the same work on every guess. That work should stop for the common names. The records the inference uses must still match, field for field, what the parser makes of the same names, with or without the DT prefix. The tests should also cover guesses where the widest fitting interval is not the one that made the values.

Right now `inference::candidate` copies the name into a local buffer, puts "DT" in front when `datetime` is set, and passes that to `parse_interval_name` every time. The guessers call it for each name they try. For a plain name with no multiplier, shift or weekend suffix, the parser ends up with a record whose fields are easy to list: kind, multiplier 1, a domain, and the name text with its length. WEEKDAY variants also have weekend flags and a workday count. Parsing those again on every try is wasted work.

I plan to add a small constant table in an anonymous namespace. Each entry gives a literal name, its kind, and for the WEEKDAY forms the weekend days as digits from 1 (Sunday) to 7 (Saturday). When the name matches an entry, `candidate` fills a value-initialised `IntervalSpec` directly. OBS gets DOMAIN_OBS. Datetime names, and kinds below KIND_DAY, get DOMAIN_SECONDS. The rest get DOMAIN_DATE. For WEEKDAY entries I set each weekend flag and take `workdays` as seven minus the number of weekend days. I then copy in the prefixed text and its length. A name not in the table still falls through to the parser, so names with a multiplier or shift, like WEEK53.30 or DTMINUTE15.6, behave as they do now. DTOBS is not valid, so a datetime request for OBS skips the table and goes to the parser, which decides as it does today. I thought about caching parsed records lazily, or parsing the list once at start-up. But a static cache brings initialisation-order and concurrency questions, and a literal table is easy to read and check.

The danger is that the table and the parser drift apart. So the main new test loops over the same sixteen names, with and without DT (skipping DTOBS). For each it asserts that the parser accepts the text with NAME_OK, and compares the parsed record with the built one byte for byte using `memcmp`. A byte comparison catches any field I forget to set, including the name buffer beyond its length. That only holds if both records start zeroed. Both are value-initialised with `{}`, which I expect to zero them, padding included. The test file needs the inference_common.h header for the `candidate` declaration. I should also check that it has `<cstring>` for `strcmp` and `memcmp`.

While I am here I want guess cases that show the widest fit is not always the interval that made the values. Monday to Wednesday of one week should come out as DAY, not a weekday interval. The first days of the ISO retail years 2020 (53 weeks) and 2021 should find no three-value fit, while the two-value fit between the first two gives WEEK53.30. Those pin the search order on top of the faster candidate building.

The fuzzer should also call INTSEAS, INTCYCLE, INTGET and INTFIT through the reference host, with some seed calls each. That way the changed paths also see random input.